The batch-enrol dialog spells out its own resizable setup (minimum size, no maximum, size grip) and its own button-with-control-id helper. New list windows like history, fee summary and expiring cards need the same pieces. Factor them out so every such window looks and behaves alike.

Today CEnrolDlg calls SetUpDialog, then pins its minimum size to that starting size. It lifts the maximum to QWIDGETSIZE_MAX and turns on the size grip. It also has a local lambda that creates a QPushButton from UTF-8 text and tags it with SetControlId. The main frame is gaining history, fee summary and expiring-card windows. Those are probably layout-driven list dialogs too, and copying these lines into each of them would let the windows drift apart. So I am moving both pieces into the dialog layout module next to SetUpDialog: SetUpResizableDialog and AddButton(parent, id, text). That module then needs ControlId.h, and its header needs a forward declaration of QPushButton.

In the enrol dialog I keep the button lambda as a thin forwarder to AddButton, so its many call sites stay as they are. The resizable helper has to keep the same order: size first, then the minimum taken from it, so the dialog still opens at 520×330 dialog units and cannot shrink below that. Nothing should change in behaviour. Existing enrol tests should still find the buttons by control id, and a check that the dialog's minimum size equals its opening size would pin down the resizable setup.